Loading the photo database from a running phone fails whenever the phone writes to Photos.sqlite or its -wal while it is copied. A copy at the wrong size is treated like any broken download. The loader should be able to spot such a file and fetch the database set again, a few times, before giving up.

Today AfcClientBackend::get runs _checkCopy on the pool. On any failure it removes the local file and throws a plain MessageException, so a caller cannot tell a file that changed on the phone from a real write problem, such as a full disk. I want get to report that case distinctly, as CopySizeMismatch. The check lambda works out whether the failure is a size change: the report is fetched, an expected size is known, and the local path is a regular file. Then either the written file is larger than expected, or it is smaller but lacksRoomFor says the disk is not short of room. The lambda returns the failure together with that flag. The size-change error is thrown before the generic one, and the removal of the local copy stays as it is.

extractFromDevice then catches CopySizeMismatch and fetches the set again, up to databaseFetches fetches in all. A test should grow a file once after its download and check three things: get throws CopySizeMismatch with the "copy ended early" message, the local file is gone, and the next get succeeds at the new size.